A SQL window that holds text loaded from a file can be closed with unsaved edits, and the changes are lost without any warning. Clear, Load, Convert and the templates replace the command text in a way that Ctrl+Z cannot undo. The program also keeps no record of the commands that were run, and a closed window cannot be reopened. Closing a window with edited file text should ask whether to save, discard or cancel. These replacements should be undoable. Each run should be reported, and a window's text should be restorable later, without running it.

Today closeEvent only stores the splitter height and lets the window close. loadCommands takes the lines from LoadCommandFile and drops the path, and saveCommands calls SaveCommandFile and learns nothing back. So the window never knows a file is behind its text. Every replacement goes through CommandEditor::SetLines, which calls setText and then empties the undo buffer. clearCommands goes through ClearAll, which does the same. That is why a template or a convert wipes the user's text with no way back. RunText's completion callback only stores the result lines, so nobody outside the window hears that a command ran.

For the close question I keep filePath_ and a snapshot fileText_ of the editor text, taken when a load or save succeeds. ChangedSinceFile compares the current text to that snapshot. This means that undoing back to the loaded text counts as unchanged. A window with no file never asks. MayClose goes through SqlWindowDialogs, so tests can swap in the dialog. On Save it writes straight to the known path through the new WriteCommandFile, with no file chooser. If that write fails, the window stays open so the edits survive. Cancel also keeps it open. To get the path back, LoadCommandFile gets an out parameter that it fills only after the read succeeds, and SaveCommandFile returns the path it wrote, or an empty string.

For undo, I add CommandEditor::ReplaceLines, which replaces the whole target inside one undo action, so one Ctrl+Z restores the earlier text. Clear, load, convert and the templates switch to it. SetLines stays for fresh windows, where an empty history is right. Both need the lines joined by "\n", not by the CR LF that JoinLines uses now, so JoinLines takes a line end that defaults to CR LF.

Run history and window reopening belong to whoever owns the windows, not to SqlWindow. So I emit through a shared SqlWindowEvents instance. It sends opened from the constructor, and closing only after MayClose agrees, so a cancelled close is not recorded as closed. It sends ran with a RanCommand when a run finishes. That record carries the database key, the command text (captured by value, since the callback runs later), the wall-clock time when the run finishes as time(nullptr), and a duration measured with steady_clock. For the error I take the rest of the first result line starting with "ERROR: ". I still need to check that the runner marks failures that way. Each window also gets a running number, so the owner can tell windows apart. OpenTextWindow recreates a window from kept text with convert disabled and without running anything.

Elsewhere, the editor's own Ctrl+Shift+T line-copy binding has to be cleared, or the editor would swallow the reopen shortcut. Loading a file keeps calling SetConvertEnabled(false), as before.

Tests should cover these cases. Cancel leaves a changed window open and sends no closing event. Save writes to the loaded path and closes, while a failed write keeps the window open. Discard closes. An unchanged or file-less window closes without asking. A failed load leaves filePath_ untouched. One undo after a template or a clear brings back the previous text. The ran event carries the error text without its prefix, and carries no error on success.